When a file is looked up by a name that differs only in letter case, `resolve` can hand back a directory or another non-file entry from the same directory. It should only ever settle on a regular file, never on a link. The comments should describe that accurately.

Today `resolve` returns the name as given when it is empty, exists, or is a link. Otherwise it lists the parent directory with `AllEntries | Hidden | System` in name order. It returns the first caseless match that is not a symlink. Because of that listing, a directory or system entry whose name matches caselessly can come back as "the file", and callers that go on to read it get something that isn't a file. I'll list with `Files | Hidden | NoSymLinks` instead, so directories, system entries and links never appear. That turns the loop into a plain first-match return, and no per-entry `isSymLink` check is needed. I'll keep a short note inside the function on why links count only under their exact name.

The header comment has to say "the file of its directory", "never a link". While I'm there, the connection-file comment should say 200 and 2048 characters, not bytes, since the limits count characters. Tests should pin down several cases:
- A caselessly matching directory is skipped in favour of the name as given.
- A matching link is skipped.
- A hidden file still matches.
- Several matches return the first in name order.
- An exact existing name passes through unchanged.